The frame dialogs (jump to a frame, play a frame range, A-B loop) are not fully reachable or consistent. The main menu has no A-B loop entry, and the play window does not open the jump and play-range dialogs from their commands. When a typed number cannot be converted, the error box differs from the application's other conversion errors. It has no application caption, no closing full stop and the wrong icon. The field key filter also judges a typed two-byte character by its lead byte instead of as one character. All three dialogs should open from their menus, report bad numbers the standard way, and reject whole non-digit characters.

Today the dialogs' rules are plain functions that the test drives without windows. ApplyJump and ApplyRange each take a parent window as their first argument, and the test always passes nullptr. FrameFieldKey takes a char, so the only way to express a two-byte character is its lead byte, '\xB2'. The same test file also pins TryTextToInt and InvalidIntegerText with a full table of decimal edge cases. The refusal message it expects is "'x' is not a valid integer value", with no caption check and MB_OK | MB_ICONSTOP as the flags.

I want the refusal to look like every other invalid-integer error in the application. That means a full stop at the end, the application caption "TesvanorFlash播放器", and MB_OK | MB_ICONERROR. On Windows MB_ICONERROR and MB_ICONSTOP are probably the same value, so the flags check mostly documents intent. The caption and the full stop are the real visible differences. The message box should be owned by whatever the shared message path uses, not by a parent the dialog passes in. So I drop the parent argument from ApplyJump and ApplyRange rather than keep passing nullptr through an argument that no longer does anything. The dialog window code that calls them has to change to match, and I still need to check every caller.

Once the error text comes from the shared conversion path, the decimal table no longer describes these dialogs' own rules. It covers leading zeros, signs, leading spaces, the 32-bit limits, overflow, trailing garbage, hex and full-width digits. Keeping a second copy here would duplicate it, so I take it out of this file and update the header comment to match. Before I do, I need to confirm that the same cases are covered wherever the conversion now lives, so nothing is lost.

For the key filter, the window delivers a typed character as one code, not byte by byte. A char parameter cannot hold a two-byte character at all. Widening to unsigned lets the test feed 0xB2BB and expect Drop, which matches real input. The existing cases keep their meaning: digits are kept in either field, and backspace in the second. Enter confirms in the second field and moves to the next field in the first. Escape (27) closes from both. The failure message prints int(c.ch), which still works for unsigned.

The behaviour cases around conversion stay the same. Empty jump text closes the dialog without a seek. "999999" is passed on unchecked even though it is beyond the movie. "4294967296" is refused with exactly one message and no new seek. For the range, a non-numeric bound in either field keeps the dialog open and leaves PlayAreaActive false and the bounds at 10 and 20. An empty bound closes the dialog without starting anything. "50" to "40" is accepted, seeks to 50 and shares the bounds with the running loop. The loop flag alone sets ABCircleActive. The test should pin the exact message text, the caption and the flags, because those are the user-visible part of this work.

Outside this file, the play form's create() should point Seams.jumpToFrame and Seams.playArea at the functions that show the two dialogs. The main form's menu table needs the mmiABCircle entry wired to the A-B loop handler. Both files need the matching includes. Because the caption string is not ASCII, I also need to check that the test literal and the recorded message text use the same encoding.